Two AI test files each define their own private helper called Point for building patrol waypoints, and the two do different things. In the path tests, Point is a thin pass-through to PatrolPoint with optional wait and chat arguments. In the block tests, Point places every waypoint one unit above the ground. Anyone reading either file sees the same name and can easily assume the wrong height. The tests should build waypoints in a way that makes clear which ones are ordinary and which are raised. Test behaviour must not change.

In the path tests, the anonymous namespace holds a helper, Point(x, z, waitMin, waitMax, chat). The last three arguments default to zero, zero and false, and the helper does nothing except forward them to PatrolPoint. Every test in the file builds waypoints through it: the three-point loops, the single-waypoint case, the fixed and ranged waits, and the chatting waypoint with a 25-second wait. The block tests have a helper of the same name and shape, also in an anonymous namespace. That one passes 1.0f as a sixth argument to PatrolPoint, so its waypoints sit a unit up. The shared name hides the one difference that matters between the two files.

The path-test wrapper adds nothing. PatrolPoint already accepts the same leading arguments and can be called with just x and z, so the wrapper only renames it. I am removing it and calling PatrolPoint directly at each site. A reader then sees the real factory and its defaults, including the default height, rather than a local alias that looks like the other file's helper. The arguments stay identical at every call, including the 2.0f/2.0f and 1.0f/3.0f waits and the trailing true on the chatting waypoint. The seeded random draw in the wait test therefore sees the same waypoints, and the chat timing is unchanged.

In the block tests the helper does carry meaning, so I keep it but rename it to RaisedPoint and add a short comment saying it is a patrol waypoint a unit above the ground. Its signature stays as it is, with no defaults, because every call there already passes all five values. Every call site in that file switches to the new name: ThreePoints, the placeholder waypoint at 99, 99 that the round-trip load must overwrite, the two victim waypoints in the hostile-block cases, and the heir's waypoint at 50, 50.

I considered two alternatives. One is to keep a single Point in a shared test header. That would force one height on both files, but the block tests probably need the raised height so the round trip checks a non-trivial y value. The other is to rename the path helper and leave the block one alone. That keeps a pointless wrapper and leaves the raised helper with the vague name. Dropping the pass-through and naming the raised one for what it does fixes both problems. It also means the two anonymous namespaces no longer define functions with the same name and signature, which would probably clash if the test sources were ever built as one unit.

Edge cases are mostly about keeping argument order and values the same. The path tests rely on the first waypoint being at x = 0 with no wait, and on the AI's starting position coming out as Vector3(0, 0, 0) and Vector3(3, 0, 4). Those expectations only hold if PatrolPoint's default height is what the old wrapper produced, and it is, because the wrapper never passed a height. I still need to search for any other use of Point in these files or elsewhere that relied on either helper.

No new test is needed, since this is a naming change. The existing path and block tests are the check: every expectation should hold without edits, and both files must compile with their call sites renamed. If anything, the block round-trip test is what guards that the raised height still reaches the saved block.